The settings-window test never checks what happens after a unit's settings window is reopened and the first one is destroyed. The unit must still count as held connected, and a workspace save must still record it as connected. Otherwise a reopened window could quietly lose the unit's connected state on the next save.

In settingsWindowKeepsUnitOutOfPollLoop, the reopen step checks the new window's title, the unit's address of 127.0.0.62, and that the poll loop goes idle. It says nothing about the hold each settings window places on the meter. The risky moment is when the first window actually goes away. Its deletion is probably deferred, so its destructor, and with it any release of the hold, runs only when deferred deletes are processed. If the hold is a single flag rather than something tracked per window, the old window's cleanup could drop the new window's hold. The next save would then write the unit as disconnected. I still need to look at how the hold is implemented to see whether it needs to change too.

In the test, I flush pending deletes with QCoreApplication::sendPostedEvents for DeferredDelete, so the old window is really gone before I assert anything. I then check meter->heldConnected() directly. I also check the outcome a user would see: after pointing g_WorkspaceFile at a new "reopened.wsw" and calling ProcessWorkSpaceSave, the file must contain the frame record for "[NEWHOST]" plus the unit's key, and "[HOST.CONNECTED]1". I use QVERIFY2 with the saved bytes so that a failure shows what was actually written.